The main window builds its own file channels, clock and generator whenever none are passed in, and it owns its Qt timer, its dialogs and its beep. Tests and benchmarks therefore cannot substitute their own dialogs, beeper or timer, and they reach into the window to find the shared form state. The program should choose every real service in one place and hand it to the window. Tests can then supply fakes and tick the timer themselves. Separately, start-up time should be measurable: with DRILL_EXIT_AT_FIRST_PROMPT set, the program announces the first input box once it is painted and exits.

Today main just constructs drill::MainWindow with no arguments. The constructor falls back to makeDiskFiles, makeSystemClock and makeGenerator for any null pointer, keeps the results in ownFiles_, ownClock_ and ownRandom_, and creates a QTimer itself. The toolkit gets a window pointer and an end callback. The benchmark window can only reach the FormState through window_->drill().state(), and it counts beeps through its own beeps field. Every consumer gets the same built-in dialogs, beeper and timer, and nothing outside can drive a tick.

I'm replacing the optional pointers with one WindowServices bundle of references: files, clock, random, dialogs, beeper, timer and state. The window then owns none of them, and main becomes the single place that picks the real ones. I could have added more defaulted pointer parameters, but that would keep the hidden ownership and the split between real and fake inside the window. In main I create the unique_ptrs, the Qt-backed QtDialogs, SystemBeeper and QtTimer, and a FormState, all before the window. Declaring them before the window means they are destroyed after it. Dialogs need a parent, so I call setOwner(&window) after construction. The window's destructor now disables the timer and clears its tick handler, because a timer that outlives the window must not call into it. The benchmark window swaps in ScriptedDialogs, CountingBeeper and ManualTimer and exposes tick().

For start-up measurement I install an application event filter only when DRILL_EXIT_AT_FIRST_PROMPT is set. On the first Paint event of a QInputDialog it queues a call that writes "first prompt shown" to stdout with ::write and then calls _Exit(0), or _Exit(1) if the write fails. Queuing the call lets the paint complete first. A test should check that the line appears and the exit code is 0. It should also check that benchmark ticks still reach onTick and that beeps() counts.